Exit import has two gaps. An exit line whose CFO is an interstate entry code such as 2202 seems not to open a current batch for its product the way a 1202 line does, so that product ends up with no batch. A line whose date cannot be read should still be stamped with the working month, as every other imported line is, so the month's import stays complete and consistent.

The existing test seeds only CFO 1202 and expects exactly one LoteVorel record, for A1, with TIPO 1 and product 10. Nothing in it tells an in-state entry CFO apart from an interstate one, so the gap is probably in how the exit import decides that a CFO marks an entry. That check likely accepts only the 1xxx family, or only the codes it already knows, instead of any CFO registered as an entry. I want to settle this by asking whether the CFO is registered as an entry, not by adding 2202 to a list, since a list would miss the next code in the same way. To prove it, I add a fourth exit line with CFO 2202 and lot C3. The test then expects two batches, one for A1 and one for C3, and still none for the default 5102 exit. I keep the assertions on lotes[0] for A1 as they are, because the LTC_KEY_LOTEPROD ordering should still put A1 first. That is worth confirming once the code is changed.

MesImpor probably comes from the line's own date today. An unreadable date would then leave it empty or wrong. I would rather take it from the working month in every case, because the month belongs to the import, not to the line. The new test imports one line with an invalid date ("32") and expects DataSaida to be 0 while MesImpor is still 3. The related importers for ECF and vehicles get similar field fixes alongside this one, and the register import gets a fix to how a new product's code is chosen.